A few lines in the JsonPull test file run past the project's line-length limit. These are the long JSON literal in the document-order test and two expected-error strings in the integer range test. A trailing comment in the Case struct is also misaligned with its neighbour. The formatter flags these lines, so the file does not pass a clean format check. I want the file to conform to the project's formatting style, and no test should change in meaning, inputs or expected messages.

Today the ReadsRecordsInDocumentOrder test builds its JsonPull from a single-line string literal that runs well past the column limit. In IntegersMustBeWholeAndInRange, two cases keep their text, kind and error on one line: the overflowing u64 "18446744073709551616" and the underflowing i64 "-9223372036854775809". Both carry long "invalid type: floating point ..." messages. The Case struct's comment after `int kind;` is not lined up with the comment after `std::string error;`. None of this is a behaviour problem. It is purely layout that the project's formatter would rewrite, and a format check probably fails on it.

The fix is to apply the formatter's own output by hand and not invent a different style. The JsonPull constructor argument goes onto its own continuation line. Each overlong brace-initialised case breaks after the kind, and the error string moves to an aligned continuation line. The two trailing comments in Case are padded into the same column. I won't split the string literals into concatenated pieces. That would also fit the limit, but it makes the expected messages harder to search for and differs from what the formatter produces. Other cases that already fit, such as the "9223372036854775808" one, stay as they are.

Nothing else needs to change. The string contents, escapes like \\u00e9 and \\ud83d\\ude00, and the expected error texts must stay byte-for-byte identical. The existing tests already pin the behaviour, and they should pass unchanged. Re-running the formatter over the file afterwards should produce no further edits.